The parties code and its tests do not match the project's formatting rules. Many lines run past the column limit. Several one-line helper functions, pointer-to-member declarations and aligned trailing comments are laid out differently from what the formatter produces. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail.

The wanted outcome is that these files come back from the formatter unchanged, with no change in behaviour. Every test should keep asserting exactly the same messages, values and focus fields as it does now.

The parties test file is a table-driven check of `parties::verifica`. Each `Caso` holds a label, a staff/supplier flag, a lambda that breaks the record, the expected message and the expected `CampoFoco`. Several of those entries sit on single lines that pack two-statement lambdas, or a lambda and the message, together, well beyond the column limit. The same goes for the `verifica` calls that take an existence-check lambda, the `EXPECT_EQ` on the concatenated column expression, and the long log-prefix assertion. The sources and header for this module show the same drift. `QString Registo::* campo` has a space the formatter does not want, `empresa()` and `chave()` are one-liners, and the trailing comments in `Coluna` and `Tabela` are padded into a wide column instead of sitting one space after the longest alignment.

The cause is simply that this code was written or edited without running the formatter under the current configuration. Nothing is functionally wrong. I want the files to be a fixed point of the formatter, so that later diffs in this area show only real edits.

I could hand-wrap just the longest lines, but that would not reproduce what the formatter decides. It packs trailing lambdas into the call and breaks inside the lambda body. It moves `.ok()` onto the closing brace. It splits `EXPECT_EQ(` onto its own line when the arguments do not fit. It keeps `Caso{...}` initialisers one per line once the list wraps. Anything done by hand would be undone by the next run. So I apply the formatter's output to the whole module: tests, screens tests, the implementation and the header. I do not touch any logic.

The main risk in a reformat like this is string literals. The locked-database message is already split into two adjacent `QStringLiteral` pieces, "…a Base de Dados está a ser " and "utilizada por outro programa.". Both pieces keep their text and the space at the seam, so the concatenated message stays byte-for-byte the same. The same holds in the screens test, where the split falls after "a Base ". Any re-wrap must move whole tokens only and never re-split inside a literal. Next, the multi-statement lambdas in "no code before no name" and "date before amount" must keep both assignments in the same order. "date before amount" depends on the date being rejected before the cleared amount is reached. Finally, the ternary that picks "vencimento" or "importancia" from the widget prefix just wraps at the colon and keeps its meaning.

Nothing else needs to change beyond these files. Member-pointer syntax `QString Registo::*campo` is only spacing, so `Coluna` keeps the same layout and aggregate initialisation in `texto`/`digitos` is unaffected. The comments in `Tabela` keep their wording and only move closer to the code. Other modules are probably already formatted, but I will check that the formatter reports nothing left in this area.

For verification, the existing parties core and screens tests are the pin: they should pass unchanged, with the same expected messages, `CampoFoco` values, stored rows such as "007|1|||0.0", and the single "Erro ao inserir o registo! <insert into fornecedores" log line. A second formatter run over the touched files should produce no further changes. That second run is what keeps the result stable.